Under the Direct3D-on-GL translation, a point whose size comes out as zero after the POINTSIZE_MIN/POINTSIZE_MAX clamp still draws one pixel, because GL rasterises points smaller than one pixel as a single pixel. Direct3D draws nothing for such a point. This shows up when an application sets D3DRS_POINTSIZE_MIN to 0 and then sends a per-vertex PSIZE of zero or below, or a D3DRS_POINTSIZE of 0. The wanted behaviour is that these points produce no pixels at all, while points of size 1 or more keep drawing as they do now.

The generated vertex shader computes `size`, either from the scale formula using uPointScaleAbc and uViewport.w or from the incoming size, and writes `clamp(size, uPointSizeRange.x, uPointSizeRange.y)` straight into gl_PointSize. When the clamped value is 0, GL still rasterises a one-pixel point. That differs from Direct3D. With the default POINTSIZE_MIN of 1 the clamp raises 0 to 1, so the difference only appears once the application lowers the minimum to 0.

There is no per-point way to ask GL to skip a point, so I keep the clamped value in `size`, still assign it to gl_PointSize, and move the vertex outside the clip volume when `!(size > 0.0)`. For a vec4 of (2, 2, 0, 1), x and y are outside ±w, so the point is clipped away entirely. Writing the test as `!(size > 0.0)` also catches NaN as well as zero and negative values. The other option, discarding fragments, would need a varying in every fragment shader and would cost more, so the clip approach seems better. I'll add a comment explaining why the shader does this.

The test should check four things. A size of 0 under the default minimum still lights one pixel. With POINTSIZE_MIN set to 0, sizes 0 and −2 light nothing. Sizes 1 and 4 keep their columns, 32..32 and 30..33. The same rule must hold when the size comes from D3DRS_POINTSIZE with an XYZ|DIFFUSE format: the centre pixel stays black at size 0 and is white at size 1. That last case checks the non-PSIZE shader path too.